The log line for each removed target="_blank" is still built from a format string inside the cleaning procedure. The log's texts should live in one place, so that log.txt, the terminal, the window, JSON and the change viewer all show these changes the same way.

Today each entry in kTargets holds two things: the form as the log writes it (written) and the upper-cased search pattern. On a hit, RemoveBlankTargets deletes pattern.size() characters at p. It then calls LogChange with " удален %s [%d]", passing written and p, so the procedure formats its own text. CleaningContext::LogChange is becoming a call that takes a message id, the position and an optional name, and hands a LoggedChange to the sink unformatted. This call has to move to that form. I could keep one message and pass written as its %s, the way the banner markers do. But those are user-typed values, and these three forms are fixed. So I give each form its own row in the message table (kBlankQuoted, kBlankBare, kBlankApostrophe) and drop written. The third form stops before the closing apostrophe, and its message text must keep that.

The pattern still sets how many characters go, and p is still the logged position. A test should check that each form deletes exactly its pattern and reports its own id at p. It should also check that the rendered line after the path and its space matches what the log showed before.